The day icon (a red "!" tile when there are unscheduled items, a green check otherwise) and the image-type icon elsewhere each draw the same 16×16 rounded coloured tile with bold white text, using duplicated painting code. I want that tile drawing to live in one shared place, so the look stays consistent across windows and a future tweak happens only once, with no visible change to either icon.

Right now IconoDeDia builds its icon by hand. It takes a transparent 16×16 QPixmap and turns antialiasing on. It fills a rounded rect at 0.5,0.5 with size 15 and radius 3, in dark red or dark green. Then it writes "!" or a check mark (U+2713) in bold white at an 11-pixel font size, centred. The result is cached in a static two-slot array. IconoDeImagen in another window repeats the same painting code and changes only the colour and letter. Both paths should go through one helper in tsmUtilsVentanas. It takes a background colour and a text and returns the QIcon. In IconoDeImagen the brush is set before the pen there, while here the pen comes first. That order does not change what gets drawn, so one helper covers both.

After the move, IconoDeDia only picks colour and text and hands them to the helper. The cache check stays as it is, so each variant is still painted once. This file no longer needs QPainter or QPixmap and does need the tsmUtilsVentanas header. The helper's source file takes over those includes plus QIcon. A useful test would render both day icons and compare pixels before and after. At the least it should check that each icon is non-null at 16×16 and that the two differ.